Changing many layers at once, and working out where a vector path's outline reaches, are both slower than they need to be on large documents, and some results are loose. A batch change to layers named by id should visit them in the order they were asked for, handle a repeated id only once and predictably, and still find the right layers when the change itself rearranges a group's children. Path bounds should come straight from the points but agree with the drawn outline. A resize must also leave the anchored side exactly where it was, with no tiny floating-point drift.

Today the batch update on a page takes a list of ids and a callback that gets the layer and an int, and the existing test checks only how many times the callback ran, four, not which indexes it saw. For the C layer it accepts either "C+0" or "C+5". So the order of visits is not fixed, and which entry a repeated id is served under is left open. That looseness probably comes from finding every id in the tree and then changing what was found, with no promise about order or duplicates. I want a stricter contract: the callback runs in request order, a layer named twice is changed once, under its first index, and ids that are not found are skipped. The test should then check that the callback saw exactly 0, 2, 3, 4 and that C ends up as "C+0".

To make this fast without searching the whole tree for each id, I want a place type on the page. Page::Place is a path of indexes from the top-level list down to a layer. placeOf(id) gives the place, and layerAt and listAt follow it without searching. The catch is that a place is only good while the tree keeps its shape. A callback that reorders a group's children would leave the places of later layers in the batch stale, and the update would then change whatever layer now sits at the old index. So the update has to notice that a change altered structure and find the remaining ids again. I'll pin this down with a test where G's children are reordered in the same batch that also names B and C. B must still get its "!" inside G, now after H, and C must too.

The place accessors need their own edge cases covered. An empty place, an index past the end, an index past the end of a group's children, a place into a layer without children, and a negative index must all give null from both layerAt and listAt. An unknown id must give no place. The sample tree puts C at {1, 1, 0}. I also want to check that writing through listAt on a copy keeps implicit sharing intact. After replacing C's slot with A from a snapshot, the live page shows A there and shares that layer with the snapshot, and the snapshot still has C at the same place. That shows the non-const access detaches only the page it belongs to.

For bounds, building a QPainterPath just to call boundingRect is wasteful when a layer is only moved into place. Computing bounds from the anchors and handles is cheaper, but the result must match the painter path's box: the extremes of each cubic, not its control handles. A data-driven test with seeded QRandomGenerator paths covers open and closed paths, one to three contours, points with and without handles, and a contour of a single point. It compares each edge within a tolerance scaled to the coordinate range, and the failure message prints both rectangles so a mismatch is easy to read.

Elsewhere, visibleBounds should take the point-based route only when the transform is a pure translation, and keep using the outline when a rotation or flip is involved. The compose tests cover the moved, curved, rounded, turned and flipped cases alone, and a curved path inside a moved or a turned group.

Resize must stop drifting too, so that X 270 stays 270. The anchored side has to be kept as it was rather than recomputed through scale and translate. The store and canvas tests compare with exact equality for that reason.